The enlarged view's side panel does not say how much mission time has passed since the lesson started. When the display shows the lesson's earlier orbits, dashed and in a lighter shade, the legend does not explain them. The panel should show the elapsed mission time, and it should name the earlier orbits in its legend whenever they are displayed, so viewers can read both.

Today vue_agrandie::actualiser_panneau builds its lines from lignes_panneau on traj and the orbit read for the last burn. It compares them with the cached lignes_ and repaints only when they differ. peindre_panneau takes its legend only from legende_couleurs, with the projector palette when that is on. The scene now carries temps_mission and an orbites_precedentes display option, so the panel can use both. I append ligne_temps_mission(scene.temps_mission) to the lines. The existing equality check then repaints the panel whenever the clock moves, so nothing else is needed for that.

The legend is different, because it is not part of the line comparison. If the option toggles while the lines stay the same, nothing would trigger a repaint. So I store the option in fantomes_, and when it changes I clear lignes_ to force the size mismatch. I prefer this to adding legend state to the comparison. In peindre_panneau the legend becomes mutable and gets entree_orbites_precedentes() appended when fantomes_ is set. A test should toggle the option with unchanged values and check that the panel repaints with the new entry. It should also check that the time line tracks the clock after a burn.